Writing a file "atomically" on Windows always stages the content in a fixed name, the target path plus ".vltmp", and creates it in a way that overwrites whatever is there. If something else already sits under that name, including a link to another file, the write goes through it. Two writers of the same file also collide on that name. The write should go to a fresh file of its own beside the target and never through a link. It should reach the disk before it takes the target's place, and a failure should leave neither a stray file nor a wrong error code.

Today WriteFileAtomic opens path + ".vltmp" with CREATE_ALWAYS. That truncates and follows any existing file or link under the name. It writes in chunks of at most 1 << 20 bytes, flushes, closes, and moves the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temp and restores the saved error. The flush-then-rename order is right. The problem is the predictable name and the open mode. The resource writer has the same ".vltmp" pattern, so I want one shared routine rather than two fixes. I'm putting a win32 helper beside RenameReplace: CreateTempBeside picks a dotted, tagged name next to the target and opens it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, retrying only when the name already exists. ReplaceFileWith writes, flushes, can optionally set attributes, and renames through RenameReplace, which gains MOVEFILE_WRITE_THROUGH.

WriteFileAtomic then just calls ReplaceFileWith(path, bytes, 0), and the <algorithm> include goes away. The helper must still delete the temp and keep the first failing error across the cleanup calls. Tests should plant a link at the destination and check that the link is replaced, not its target written. They should also check that no temp file is left after a successful write or a failed rename, and that the content arrives intact across the chunk boundary.